When another program holds a file open with delete sharing, the installer's removal reports success but the name stays taken until that program lets go. A virus scanner, an indexer or Explorer reading only attributes is enough to cause this. The next step then fails on the name. That next step can be writing the temporary file, the rollback setting a file aside again, or a restore. Installs should succeed, and rollbacks and restores should put files back, even while such readers are present. The tests covering this are disabled today and should run wherever the system can free the name at once.

Today markRemoved marks the file through FileDispositionInfo. That flag only schedules deletion: the name stays in the directory until the last handle on the file closes. So when another program holds the file open, removeIfHolds says true while the name is still taken. This happens when the holder shares delete, or when it opened the file only to read attributes. The caller trusts that answer and goes on to create or rename into the name. writeTemp's CREATE_NEW then meets it, the rollback cannot set the file aside again, and the restore finds the install's own set-aside name in its way. Four tests in this file pin those failures down, and all four are currently DISABLED_.

The fix lives in markRemoved. On Windows 10 1809 and later on NTFS, the extended disposition class (information class 21) accepts delete plus POSIX semantics. That unlinks the name at once, even with other handles open. Adding the ignore-read-only flag also covers read-only leftovers. I call that first and keep FileDispositionInfo as the fallback when the call is refused. Refusal is what older Windows, other file systems and Wine do. I could instead close and retry, or rename the file away before marking it. But a rename is itself blocked by a holder that does not share delete, and retries only wait on another program. The POSIX disposition is the only path the system offers that actually frees the name.

On systems without it, the name still stays until the last handle closes, and nothing I do in markRemoved changes that. The four tests therefore cannot simply be enabled: on Wine or older Windows they would fail for reasons the code cannot fix. Each one needs to check the system first and skip with a clear message otherwise. Behaviour on those systems is unchanged by this work. There the rollback still reports the first file as not back, and its bytes remain in the backup. I adjust the rollback test's comment to say so rather than describe a fault.

The probe has to ask the same question the code depends on, not the Windows version. Version checks lie under Wine and say nothing about the file system the temporary folder lives on. So I create a probe file in a temporary folder and hold it open for reading with every share mode. Then I open a second handle with DELETE access, set the extended disposition with delete and POSIX flags, close that handle, and check that the path no longer exists. The name counts as freed at once only if the call succeeded and rawExists is false. If either handle failed to open, I treat it as not supported. I leave ignore-read-only out of the probe because the probe file is not read-only.

The skip message goes in one shared constant so all four tests say the same thing. It names Wine and Windows before 10 1809, which matches the comment in markRemoved. The old "Fault:" comments now describe behaviour that no longer occurs on supported systems. I replace them where they still add context and drop them where the test's leading comment already says enough.

On a capable system, the tests should pin down four things. The held-file test should show that every holder case either has its name gone or is reported as staying. The leftover test should show that a leftover read with full sharing does not fail the install. The rollback test should show that a file another program reads is put back. The restore test should show that a restore after an install beside a reader succeeds. Whether other callers of markRemoved assumed the name stays should probably get a look as well.